With TROPHNET_GRAB_DIR set, the parameter-window tests only save pictures of the abiotic (chemical/environment) window and the food-web (organism) window at nine organisms. Their two-organism run checks the layout but leaves no picture, so nobody can inspect what the smallest web looks like on screen. The picture names also leave out the organism count. Both windows should save every page, plus the extra option views, at two and at nine organisms. Each picture name should state which count it was taken at, so the two sets sit side by side without overwriting each other.

In both abioticWindowShowsEveryView and foodWebWindowShowsEveryView, the grab block runs only under `if (nine)`. For the abiotic window it clicks through three tabs and grabs each, then grabs page 2 again after optChem[1]. For the food-web window it grabs five tabs, then page 0 after Option1[2] and page 1 after Option4[0]. The names are fixed strings like "frmChemEnviroPara_page0" and "frmOrgPara_page1_hours", with no organism count. Running the block at two organisms too would make the second run overwrite the first run's files, so the count has to go into the name.

I'll drop the `if (nine)` guard and build a prefix carrying the count, then append the same page suffixes as before. For the abiotic window, the test has a `nine` flag, so I write `nine ? 9 : 2`. The food-web test already has `n` in scope, so I use it directly. That gives names like "frmChemEnviroPara_N2_page0" and "frmOrgPara_N9_page1_hours", which matches the "N%1" form the diagram test now uses. I'd rather not add a separate grab-only test, because the existing tests already open each window at both counts. Grabbing there keeps the pictures tied to the exact state the assertions just checked.

The option clicks now also run in the two-organism case, before cmdOK. They come after all the layout assertions, so they can't change what those assertions see. Both the abiotic test's `d->isVisible()` check after OK and the food-web test's check should still hold regardless of which option is selected. Grab probably does nothing when the environment variable is unset, so ordinary runs only gain a few clicks. I still need to check that it really skips quietly in that case.

The file's header comment should now say the pages are saved at two and at nine organisms. The results-pages test is moving to the same two counts, so its header says the same. Anything downstream that looks for the old picture names will need updating; I'll search for them. As for tests, the point is that both counts exercise the full click sequence without failing. Setting TROPHNET_GRAB_DIR and running the suite should leave separate N2 and N9 files for each window, with no name collisions.